On an axis whose chain ends in a centre-driven winder, the motor speed result and the chain's speeds hold at different points on the roll. The motor speed is taken at the core when a core smaller than the full roll is given, while every mechanism's input velocity and each segment's motor speed are taken at the full roll. Today the report prints all of them under plain speed labels, so readers cannot tell which diameter a number refers to and may compare values that do not match. Each speed should state the roll diameter it holds at, and nothing extra should appear for any other axis.

Right now `SubCalcAxisResults` stores the motor speed of a centre-winder axis at the core, scaled up by `CoreSpeedFactor`. `ChainMotorVelocity` divides that factor back out, so the chain's own figures stay at the full outer diameter. The existing winder test already checks a core speed of 400 / 76. The trouble is that nothing outside the calculation knows which diameter a speed belongs to. The report's max velocity row, the mechanism input velocity rows and the per-segment motor shaft velocity rows carry plain labels, even though they do not describe the same point on the roll.

I want two small queries in the calc layer that return a `calc::RollDiameter` value of None, Core or FullRoll: one for the motor speed result and one for the chain speeds. Both first check that the axis exists and that its last used mechanism is a `WinderCenter`. The motor-speed query then decides between Core and FullRoll from `CoreSpeedFactor(*axis) > 1.0`. I could instead read the core diameter parameter again and compare it with the roll, but going through the factor means the label comes from the same quantity that scaled the value, so the two cannot drift apart. The chain query always answers FullRoll whenever a winder ends the chain.

Several edge cases follow from this. An axis with no mechanisms, or with only a gearbox, gets None. A winder with core 0, meaning no core given, gets FullRoll. A core as large as the roll gives a factor of 1, so it is not greater than 1 and also reads FullRoll. An id with no axis behind it gets None, because `model::FindAxis` returns null. I also guard `NumberOfMechanisms` against the size of the mechanisms array before indexing the last entry.

Beyond the queries, the header needs the `RollDiameter` constants and declarations. The report needs a label helper that appends the "at core" or "at full roll" text (ids 59 and 60) only when a diameter applies. The new test should walk the cases in order: an empty axis, a gearbox alone, then a gearbox plus a winder with core 0, with core 400 and with core 76. It should also cover a missing axis. Separately, I want the existing core-speed test to assert Core for the motor speed and FullRoll for the chain speeds right next to the 400 / 76 value, which ties the label to the number.